The private-server wrapper (scripts/fbserver.sh run COMMAND) has three gaps, and its tests check none of them. On a slow machine it may give up on a server that is still starting, or stop it and start another. When stopping, it may signal a process that took over a dead server's id. When interrupted by Ctrl-C or a TERM, it may delete its folder while COMMAND's children (tests still finishing) are using it. Each of these must be fixed and covered by a test. No fixed time limits: ctest's time-out is the only backstop.

The test file today drives the script one way only. `ScriptRun` spawns /bin/bash with a fixed argument list, "run" plus a reporter that prints the QV_FB_* facts and waits for a line. Its `facts()` polls the output with a 120 s limit and returns nothing if the facts have not arrived by then. That limit is the same kind of guess I want out of the script. A loaded build machine can pass 120 s, and then the test reports a failure that is really just slowness. So I drop the poll limit. Reading blocks until the marker arrives or the output ends, and ctest's own time-out catches a real hang. I'll say so at the top of the file.

To test the new behaviours the harness has to do more. I give `ScriptRun` an argument list, defaulting to the old run-with-reporter, and spawn with `posix_spawnp` so bash, or any program, is found through PATH. I add an option to put the child in a process group of its own, so a signal can go to the whole group the way a terminal or job control sends it. Reading moves into a buffer kept across calls. `readUntil` returns up to and including the first complete line holding a marker, and `readAll` returns everything up to end of output. `read` is retried on EINTR. `facts()` is built on `readUntil("END")` and stays empty when the script ends without the facts. I also add a small temporary folder type and a helper that picks the value after a prefix.

The first new test concerns a stale id. The server dies, and its id comes to name another process. The test sources the script, calls `qv_fbserver_start`, kills and reaps the server, and then sets `qv_fbserver_pid` to another process to mimic id reuse. In one case that process is a later `sleep` started by the same shell, so it has the same parent as the server. In the other case it is a `sleep` the test spawned itself, which is no child of the script. After `qv_fbserver_stop`, the other process's state in /proc must still be S, R or D. In the second case the test also checks with waitpid that its own sleep is still alive. The same-parent case matters because a check that only compares the parent would let that process through. The stop probably needs something stronger to confirm the server's identity, and that is for me to work out in the script.

The second test concerns a slow start. Real time would make it slow or flaky, so I speed up the script's clock. An exported bash function `sleep` returns at once and appends a line to a ticks file. A wrapper server waits until 300 more ticks have been counted, then execs the real firebird. The test expects a host, no unavailability message, exactly one start recorded, and one firebird child. The single start catches a script that kills a starting server and launches a new one. This relies on the script waiting through a plain `sleep` that the environment function can override, which I still need to confirm in the script.

The third test covers an interrupt. COMMAND is a shell that starts a child and waits. On INT or TERM the child pauses for half a second, checks whether `$FIREBIRD` still exists, and reports. A nonexistent server keeps this test independent of Firebird being installed. TMPDIR points into the test folder so the run's folder can be found. The test runs three cases: INT to the group, TERM to the group, and TERM to the script alone. The last case means the script itself has to pass the end on to COMMAND's processes.

Each case expects the child to have received a signal and the folder to be present when the child checked. After the run the folder must be gone and the script's status must be 128 plus the signal number. Meeting this probably means the script's trap must signal COMMAND's processes and wait for every one of them before removing anything.